Several test files each save and restore environment variables in their own way. One test file has a private helper that restores them, another uses a hand-written saved list, and a third uses a scope guard. Tests that change HOME, PATH or WINELOADER should share one tool for restoring the environment afterwards, so that no test leaves the environment altered.

This test file defines its own EnvironmentGuard. It remembers each variable's earlier value, or that it was unset, the first time set() is called for it, and on destruction it puts those values back. A null QString unsets the variable. ScratchHome in the shared test-support header keeps a vector of saved entries that does the same job by hand. The uninstall test restores PATH and WINELOADER with a qScopeGuard. I am moving the class into the shared header beside the Wine prefix helpers and deleting the copy here. That is simpler than leaving three separate versions that could drift apart. The shared version gets deleted copy operations, so a copied guard cannot restore the same variables twice.

ScratchHome then holds an EnvironmentGuard member. It has to be declared after m_dir, so members are destroyed in reverse order and HOME is restored before the temporary folder is removed. This file needs to include the shared header and no longer needs whatever it included only for this class, such as map or optional; that still needs checking. Existing tests should pass unchanged. The uninstall case should still restore WINELOADER to unset when it started unset.